When I stream from a camera with `zarncap stream`, the frame rate written into the output file (the Y4M header, and likewise AVI or Matroska) is the rate I asked for with `--fps`, not the rate the driver actually delivers. A camera that only manages about 14 fps while I asked for 25 produces a movie that plays too fast and has the wrong duration. The file should carry the rate the frames really arrive at. When that rate differs from the request, the tool should print a warning on stderr saying so.

Today RunStream builds the VideoWriter up front, right after negotiation. It picks a Y4mWriter for stdout or a file, or MakeAvWriter for AVI or Matroska, and passes `rate`, which comes from the requested fps. So the header or container timebase is fixed before a single frame arrives. The driver is only told a frame interval through `stream.Init` with 1e6 / options.fps, and nothing checks what it actually delivers. Whatever the camera produces gets stamped with the requested rate.

I can't know the delivered rate until frames come in, so writer creation has to be deferred. I'll wrap it in a RateProbeWriter that takes the requested rate, a factory lambda `makeWriter(FrameRate delivered)` and a warn callback that prints "zarncap: warning: ..." to host.err. The probe can hold the first frames, measure their spacing, then build the real writer with the measured rate and flush the held frames. Rewriting the header afterwards would be the other option. That doesn't work for stdout, and it is awkward for AVI and Matroska, so deferring is cleaner. One ordering issue comes with deferral: for AVI and Matroska the `out->ReleaseStream()` call used to sit inside the switch. It now has to happen before the factory can run later, so I hoist it out. The factory's switch covers every MovieKind but still needs a fallback return to keep the compiler quiet.

There are edge cases. A stream that ends early, for example from an unplug, must still get a writer and keep the frames it has, so the probe has to decide on whatever it holds. Very short runs like `--frames 3` must still yield a sensible rate. The tests should stop hard-coding F25:1 or F15:1. Instead they should parse the Y4M F field and check that it is near 1000/ms of the measured tick spacing, and that the "warning: the camera delivers" text appears. The frame counts and sizes after the header should stay exact.